The test and employee selection frames each carry their own copy of the same grid plumbing. Both configure their read-only, multi-select grids with an identical run of setup calls. Both have an RAII guard that switches the frame's controls off for a move and back on again. Both have code that marks the current row when nothing is marked and collects the marked dataset rows. The test frame also has its own bottom-up row deletion. These copies can drift apart. I want a single shared version that both frames use, with the behaviour of each frame unchanged.

Today TQuizaSelectTestDataFrame builds SourceTestsDBSortGrid and ResultTestsDBGrid with the same seven-step ritual: set the object name, bind the dataset, turn off auto-edit on the DataSource, set the columns, apply default widths, enable multi-select and set NoEditTriggers. The person frame repeats the same sequence for PersonalResultDBGrid. TestColumns() builds DBGridColumn entries by hand, and the person frame has a ColumnsOf helper that does exactly that. The test frame has a file-local DisabledControls class tied to its own frame type. The person frame has an identical one typed for TQuizaSelectPersonDataFrame. MarkCurrentWhenNoneMarked and MarkedRows exist as static private members in the test frame's header and as free functions in the person frame's anonymous namespace. Both versions have the same body.

None of this is broken, but every copy is a place where a fix can land in one frame and not the other. I'm moving all of it into one shared header, backoffice/results/QuizaSelectFrameGrids.h, which both frames include. It will hold a grid-setup function that takes the grid, its object name, the dataset and the columns, plus ColumnsOf, the mark and marked-rows helpers, and a deletion helper. The guard becomes a template, DisabledControls<Frame>, since the only difference between the two copies is the frame type. All the guard needs is DisableControls and EnableControls on that type. I choose a template over a virtual base or a std::function because the frames share no common interface for this, and a template adds no coupling.

TestResultToSourceButtonClick sorts the marked rows in descending order and then deletes each one. The order matters: deleting from the bottom up keeps the positions of the rows still to be deleted valid. The shared DeleteRows has to preserve exactly that. It takes the vector by value, so the caller moves it in and the sort happens inside the helper. The guard stays constructed before the deletion, so controls come back on even if a Delete throws. For MarkCurrentWhenNoneMarked the edge cases carry over unchanged. With an empty model it does nothing, and if rows are already selected it does nothing. If the current index is invalid it falls back to the dataset's RecNo mapped through ModelRow, and to row 0 as a last resort.

Once the static members leave the test frame's header, the QItemSelectionModel include is no longer needed in either frame, and the declarations go from the class. The person frame keeps SetDateColumn after the shared setup, because that call is specific to it. SourceTestsDBSortGrid is a TZDBSortGrid while ResultTestsDBGrid is a TDBGrid. The shared setup therefore has to accept the sort grid too, which works if TZDBSortGrid derives from TDBGrid; I'll confirm that when I write the signature. The person frame's source grid further down in its constructor probably follows the same pattern and should get the same treatment.

In the same pass I'm folding the plan item form's two near-identical chooser runs into one RunPlanChooser. That covers the snapshot, disabling the grid, and restoring it on both success and exception. Each caller passes fill, changed and save callbacks. The cleanup order stays as it is: on exception the grid is re-enabled and the snapshot closed, then the exception is rethrown. On the normal path NotifyNewPlanPairs runs before the snapshot is closed.

Tests should pin down behaviour rather than structure. Moving several non-adjacent marked rows from the result grid back to the source must delete exactly those records. Pressing either move button with nothing marked must act on the current row. After any move, including one where a step throws, the frame's controls must be enabled again. Both frames' grids should still be read-only and multi-select, with the same columns as before.